The ground-truth tally of a match cannot say how many free kicks the referee gave each side. The league's set-piece rules need that count to spot free kicks called against our team, in the rules checks and in the match totals. A free kick given under either of the referee's names should count once.

The Tally today records goals, falls, time lying, and the ball's time in each half from every GroundTruth it gets. It ignores playMode, so nothing can report free kicks. The referee names a free kick two ways, "free_kick_<side>" and "direct_free_kick_<side>". The mode also stays the same over many successive truths. If I counted every truth whose mode is a free kick, one award would be counted many times. So I keep the last play mode seen and count only when it changes to a free kick for a side. I also add a helper that accepts both names, so callers checking for a single free kick use the same rule.

The test feeds a sequence of modes. It repeats free_kick_right back to back, then gives direct_free_kick_right after a PlayOn, and puts in look-alike modes such as KickIn_Right and pass_left. It expects two free kicks for the right side and one for the left. The match totals then print the free kicks against each team, which are the kicks awarded to the opposing side.